The data-file test suite does not build on Windows. It includes a POSIX-only header and has tests that depend on file size limits and symbolic links for ordinary users. The suite should compile and run on Windows as well as POSIX, skipping only the tests that cannot apply there.

The test file includes sys/resource.h unconditionally. That header does not exist on Windows, so the whole translation unit fails to compile there, and none of the DataFile tests run. The header is probably used only by WriteFailingHalfwayKeepsTheOldFile, which needs a file size limit to make a write stop partway. WritingThroughALinkKeepsTheLink needs symbolic links, which ordinary Windows users usually cannot create. I need to confirm that nothing between those two tests uses resource-limit calls or POSIX-only functions.

I could write Windows equivalents, such as a quota or a junction. That would test different mechanisms and invites flakiness, so I'd rather guard the include and that trailing block of tests with _WIN32. I'll add a comment saying why. The tests above the guard, like FailedWritesLeaveNoFileAndNoTemporaryFile, must still compile and pass on Windows. The POSIX build should behave exactly as it does now.